The main window, the calendar tab and the filter, settings and date/time dialogs each keep their own copy of the twips-to-pixels arithmetic, and three of them repeat the same grey title-band styling. The weather, activity and wetsuit code tables sit with the dive-tab rules, even though the dive list and its tests use them too. Command failures are reported in two places with slightly different message flags. I want one shared home for each of these so that the windows stay consistent, without changing what any form shows or how a failure reads.

Right now the main window defines its own pixels and twips helpers in an anonymous namespace: an int-to-int pair that divides or multiplies by TWIPS_PER_PIXEL, plus a pixels overload for a QRect. The filter, date/time and settings dialogs each define a four-argument pixels that builds a QRect from twips, and the settings dialog adds a QRect-to-twips conversion. The calendar tab has a px helper plus its own four-argument pixels. These are all the same arithmetic, and they are easy to let drift apart.

I am putting them into one Twips header, and each file will pull in only the names it needs with using declarations (Twips::pixels and, where needed, Twips::twips). That keeps the call sites unchanged, and in the calendar tab px becomes pixels. This means the shared header has to offer every overload that is now in use: pixels for an int, for a QRect and for four ints, and twips for an int and for a QRect. Conversion to pixels has to stay integer division, truncating, exactly as it does now, or layouts will shift by a pixel. The repeated title-band styling goes into the same place as Twips::makeTitleBand: autofill, a grey window colour of 128,128,128, white text and a bold font.

The coded lists (ACTIVITY, WEATHER and WETSUIT, each with a column, a first string id and a count), together with listIndex, currently live in DiveTabs. The dive list rows depend on DiveTabs only to get at them. I am moving them into a CodedLists namespace and trimming the DiveTabs header comment and its QVariant include to match. In this file, fillCombos, showGeneralInfo and the three combo click handlers switch to the new qualified names, and the values do not change. The dive list's activity text can use a CodedLists::text helper that returns an empty string when listIndex gives -1, the same behaviour it has now.

For failures, frmMain::reportFailure builds the text with MainCommands::failureText and shows it with Msg::Critical and string 1005 as the title. LogbookEdits::showFailure does the same, except that it passes Msg::OkOnly | Msg::Critical. Both will call CommandFailure::report. I still need to look at which flags report uses and confirm that the difference does not matter for either caller. This file then needs the CommandFailure include, and LogbookEdits drops its MainCommands include.

I could have left the helpers where they were and only renamed them, or made frmMain the owner that the others include. But frmMain is the heaviest header in the project, and the dialogs should not depend on it. A small standalone header is the cheaper dependency. In the same way, putting the code tables in their own unit means DiveListRows no longer has to include the tab rules.

The existing test codedListEntry should call CodedLists::listIndex and keep its data rows. That covers NULL, non-numeric values, rounding and out-of-range codes. It is also worth pinning down that CodedLists::text returns an empty string when nothing is selected and returns the right string for entry 0 and for the last entry. A small test of the Twips conversions, checking truncation and that a QRect round-trips through twips and back to pixels, would catch any overload that behaves differently from the copies it replaces.